Three section-gridding helpers take their line bounds and cell sizes as long runs of bare numbers. The layout calculation takes the four bounds as floats in the order xmin, xmax, zmin, zmax. The console line report takes the same four as doubles, but with zmax before zmin. The grid call takes the two cell sizes as loose floats. A caller can swap two of these without the compiler noticing, and the two different z orders make that likely. I want each argument to carry its name at the call site, with one shared description of a line's extent. The existing numeric behaviour and report text should not change.

At the moment `section_layout` takes xcell, cell, xmin, xmax, zmin and zmax as six floats. `line_report` takes xmin, xmax, zmax, zmin as doubles, because it prints the z range top first. `make_grid_call` ends with xcell and cell as floats. The driver holds the line's stats in doubles and passes the same four values twice, once in each order. For the layout it also casts each one to float by hand. Nothing stops a caller from putting zmin where zmax belongs, and the mismatched orders make that an easy slip.

I'll add two small aggregates next to `SectionLayout`. The first holds a line's extent at full precision: xmin, xmax, zmin and zmax as doubles. The second holds the two cell sizes as floats. Each of the three functions takes these by const reference. With designated initialisers, every call names its fields, so swapping zmin and zmax shows up at the call site. `line_report` stays responsible for printing top first: it formats `e.zmax` and then `e.zmin`, so its output text is unchanged. I could have kept the positional parameters and only lined up their order. That would still leave six same-typed scalars in a row, and it would not stop anyone mixing up xcell and cell.

The extent struct holds doubles, but the layout is computed in 32-bit reals. So `section_layout` now casts each bound to float at entry, where the driver used to do it before the call. The header comment should say that each bound is first rounded to 32 bits. I'm keeping a single double extent rather than a second float copy. The report wants the precise values and the layout wants the rounded ones, and doing the cast inside one function keeps that rounding rule in one place. The cell sizes are already floats, because the driver casts `xcell_` and `p_.cell` is a float, so that struct stays in float.

Edge cases: the driver's layout call used to cast each double to float itself, and now the function does exactly the same cast, so the results should be bit-identical. In the tests, literals such as -317.5, -2.5 and 16.5 are exact in both widths, so moving them to double does not change what the layout sees. The table-driven case passes its case fields into the double extent. If those fields are floats, that is a widening conversion and allowed inside braces, so it needs no cast. The `SectionLayout` aggregate itself keeps its shape, so tests that build one positionally still work.

Callers to update: the driver's line-completion path now builds one extent and hands it to both the report and the layout, plus one `CellSizes` for the layout and the grid call. The gridder test helper builds its call with a `CellSizes`. In this test file, every call moves to the designated form. Any other callers of these three functions in the project still need a look. While in the driver I'll also tidy the brace style of the neighbouring if/else.

The tests should pin down what callers used to get wrong. In `LineReportLayout`, zmin and zmax go in by name, and the expected text must still list 98.50 before 87.50, which confirms the top-first printing survived. The sign-bit test and the count-rounding test pass their values through the double extent, and must still produce a plain positive zero for `gz1` and 56 nodes. The grid-call test must still carry 40 and 5 through as dx and dy.